The drawing editor has no undo or redo. A mistaken rotation, deletion or "clear all" cannot be taken back, and the menu and toolbar undo/redo entries have nothing behind them. Every change to the drawing is already described when it happens, but that description is thrown away. Users need to step back and forward through their edits, with each command run counting as one step and the step named ("Deshacer Rotación"). The editor should also know whether the drawing differs from the one last saved, loaded or begun, and undoing back to that point should make it unmodified again.

Today every change to the drawing, whether a shape added, begun, finished or changed, goes through `Registrar` as a `CambioDibujo`. That description carries the old and new values and an index, and then it is simply dropped. Each event handler (`Menu`, `Toolbar`, `Enter`, `Press`, `Release`, `Move`, `Esc`) ends with `Repintar`. Nothing groups changes into steps, and nothing remembers what was saved. The descriptions already hold what replay needs, so I keep them in a `Historial` member rather than snapshotting the whole drawing each time. Snapshots would be simpler but would copy every shape on each mouse move of a drag.

The hard part is deciding where a step starts and ends. A command such as a rotation spans many events, so the step has to stay open while that command is still the current one. Every event therefore ends in a new private `FinEvento`. It tells the history which command, if any, is still running, so the history can close the open step when that command is done, and then it repaints. `Registrar` tags each change with the command that made it, so the step can be named after it. New, load and clear all are different. Their changes are a step of their own whatever command happens to go on, so `Menu` sets an `itemDocumento_` for the length of the item and `Registrar` prefers it over the current command.

`Deshacer` and `Rehacer` first cancel the command in progress the way Esc does. `Anular` settles whatever the cancelled command changed as one step, including a half-made shape, so an undo right after drawing halfway removes that shape instead of leaving a dangling change. When there is nothing to undo or redo, a console line says so instead of failing silently. The header exposes `PuedeDeshacer`, `PuedeRehacer` and the step names so the window can enable its actions and write tooltips. It also exposes `MarcarGuardado` and `Modificado` so the close prompt can use them. Whether the save, load and new flows call `MarcarGuardado` still needs a look.

Tests should pin down several things. A full command run is one undo step. Undo during a half-made shape removes it. New, load and clear all each undo as a whole. Redo is lost after a fresh change. `Modificado` goes false again when undoing back to the saved state. The names match the command that made each step.